When a bank's CSV export has no line that scores as a header (no recognisable header words), header detection falls back to the first line. A title such as "Transaction History Export" or an account label like "Account Name: Current Account" then becomes the header, and the detected layout has no date column. Detection should instead start the table at the first row of dates or amounts, and use the line above it as the header only when that line really names the columns. A row whose date cannot be read should stay in the table, not be skipped.

Today `FindHeaderLine` scores each of the first lines, stopping once `i` passes 1000, and returns `result` whatever the outcome. When nothing scores, that is line 0, so a title, blank-line preamble or account label is taken as the header. `LooksLikeHeader` only rejects a line whose field starts and ends like a number, so a line holding a date or amount in another form can still pass as a header. This function uses `reference::SplitCSVLine`, so it is probably meant to agree with the production detector, and the fallback has to behave the same way in both.

I keep the scored path unchanged and add a fallback that runs only when `bestScore` is 0 and `result` is 0. It finds the first line, within the same search bound, with at least two fields and a field that `IsDateOrAmount` accepts. If that is line 0, the table starts there. Otherwise the line above is the header only if it has a cell over every column up to the row's last filled one, has at least two non-empty names, and has no name ending in ':' and no digits over a date or amount cell. Some banks leave a column unnamed or end their rows early, which is why I count names rather than demanding every cell. If the line above has the row's width and holds digits, it is probably a row the recognisers could not read, so the table starts at 0 and that row is reported rather than dropped. I also make `LooksLikeHeader` reject any line that has a date or amount.

Tests should cover several cases. A title followed by a blank line should start at the first data row with no header. A bare account label and a comma-split "Account Name:" label should both give no header. Unfamiliar names ("Wann,Was,Wieviel") should be taken as the header, with or without a preamble. Quoted dates and pound amounts should be read as data. A row dated 2024-13-01 above readable rows should keep the start at line 0 with Field1 as the date field.